When a song runs longer than the photos, the storyboard's scroll range stops at the end of the photo line, so the rest of the soundtrack can't be reached. Moving a clip (for example with '.') can also leave it out of sight. Clips are also placed at the line's current scale rather than the width each was drawn at, so after a photo is added they can gap or overlap until the layout is redone. The keyboard context-menu key (Shift+F10) on a selected clip should open that clip's menu with its first usable item already highlighted. Together these make long soundtracks reachable and workable from the keyboard.

Right now clipRectsAt computes each clip's left edge as its mix start time times the project's clipPixelsPerSecondNow, while each clip keeps its own cellWidth. Once a photo is appended, the line's scale changes but the widths do not change until relayoutClips. So clips drawn side by side drift apart or pile up, and the waveform, which is drawn at the same project-wide scale, no longer lines up with its box. I'll place clips by walking the widths instead. Each next clip starts at the end of the one before, pulled back by the crossfade overlap measured at that earlier clip's own scale, which is its width over its duration (zero when either is missing or the duration isn't finite). An overload that takes a raw clip array lets code probe a layout without a project. The waveform then uses the same per-clip scale, with time zero at the clip's left edge.

For scrolling, the limit has to take the soundtrack's extent into account when clips reach past the photos. In the uncrossfaded case the test expects that extent to be the sum of the clips' widths, minus the visible width. With no clips, the limit falls back to scrollLimit over contentWidth. I still need to check how the control recomputes the limit, and whether accessors like scrollLimitNow and visibleWidth exist or have to be exposed. After a clip moves, the view should scroll so the selected clip's rect lies within zero and the visible width.

The tests pin four things. A 4 s clip and a 120 s clip over two photos give a limit equal to the summed widths minus the visible width. Pressing '.' on the first clip makes it selected clip 1, fully on screen. After resetProject, the limit is the photo line's again. In the menu test, Shift+F10 runs the menu through the injected runner, and the active action is "Shift Clip Left '<'", the first item that can be chosen.